The program_facts tool, which prints each program's window title and size, help text and menu entry counts as shell assignments for the storm and soak scripts, has to pull in the full app, input and viewer headers to get those constants. Those headers also declare callbacks and state. Quelmire and Brindlefen are being moved into their own namespaces because their callbacks share names, and one tool or test may need to hold both programs. The facts tool should keep printing exactly what it prints today while reading these constants from the programs' own definitions in their new home.

Today program_facts includes app/app.h, input/input.h and viewer/viewer.h only to reach kWindowTitle, kWindowWidth, kWindowHeight, kHelpLines and Quelmire's four menu arrays, plus kViewerTitle, kViewerWindowSize, kViewerHelpLines and kViewerMenuEntries. It counts each menu with sizeof over sizeof of the first element, and it prints the title and the help text quoted and the size as plain numbers. All of these names sit at global scope next to Quelmire's display, mouse and mainMenu and Brindlefen's namesakes. That is why one translation unit cannot pull in both programs' interface headers cleanly.

The other rooms are changing. Quelmire's code moves into namespace quelmire and Brindlefen's into brindlefen. The window, help and menu constants leave app.h, input.h and viewer.h and go into app/facts.h and viewer/facts.h, and app.h and viewer.h now include those. I could keep including app.h and viewer.h and just add qualifiers. But this tool needs only the constants, and the facts headers hold that set, with the materials as well in app/facts.h. Including them alone keeps the tool free of GLUT callback declarations, SceneState and assets. So I swap the three includes for the two facts headers.

Once the namespaces are in place, every unqualified use in this file stops compiling. I qualify each one. That covers quelmire::kResetMenuEntries, kRenderModeMenuEntries, kMainMenuEntriesAbove and kMainMenuEntriesBelow in the four constexpr counts. It also covers quelmire::kWindowTitle, kWindowWidth, kWindowHeight and kHelpLines in the quelmire branch, and the brindlefen:: viewer names in the other branch. I could add using-directives, but with both programs' names in one file that brings back the ambiguity the namespaces exist to remove. Explicit qualification is clearer here. The longer names push several lines past the column limit, so they wrap. The header comment gets rewrapped too.

Behaviour has to stay byte-for-byte the same, because the storm and soak scripts source this output. The argument handling stays as it is: only "quelmire" or "brindlefen" as the single argument prints anything. The top-level menu count stays kAbove + 2 + kBelow, where the 2 is the two submenus. Brindlefen still prints a "0" in submenuEntries for each of its flat entries. The sizeof counts still work across namespaces because the arrays remain inline constexpr arrays of known bound. I should check that facts.h declares them that way, not as pointers or spans.

For testing, I run program_facts quelmire and program_facts brindlefen and compare the output with the current run. The title strings, the widths and heights, the quoted help text, menuEntries and the submenuEntries arrays should all match exactly. A compile of this file also confirms that the facts headers stand on their own, with no hidden dependency on app.h or viewer.h. The scripts that eval this output probably need no change, though I should still check them.